The console tool lists its outputs (WMO, CLASS, netCDF, CSV) by hand in several places. The command line keeps a separate name for each, the driver takes one flag per output, and the usage order and the "nothing to write" warning are hand-coded. The output table already holds each output's option letter and usage line, so adding or reordering an output means editing scattered lists that can drift apart. The table should be the one source for which outputs have options, the order they appear in the usage, and which can carry attribute lines, while keeping today's usage and warning text.

Today kOutputs has one row per output kind, with its id, name, option letter, usage line, saving status, extension, description, whether it is written by name, and its writer. A static_assert checks that the rows follow id order and that the count equals OutputKind::IXO + 1. Code outside the table still works through fixed lists. The console keeps a four-slot array in the order WMO, CLASS, netCDF, CSV, with a const char* kind and its own byName flag. CommandLine has one string per output. BatchDriver::checkOutputsMade takes four bools. So the table sets neither the usage order nor the order of the warning that names the options.

I want each row to say where its option goes in the usage, and whether it can carry attribute lines. At present only CSV can, and the driver's setWithAttributes comment calls it "the data files that can carry them". The usage shows the options in this order: CSV first, then CLASS, then the message, then netCDF. So the places are CSV 0, CLASS 1, WMO 2 and netCDF 3. A new query, OutputKinds::withOption, returns the rows that have an option, sorted by that place. The console can then build its slots and its usage from that list. The warning keeps the message's option first and the data files after it, in usage order. A stable partition of that list on isDataFile gives "-w, -e, -c or -n" without a second hand-written order.

I prefer a stored place over sorting by id or option letter. Id order is WMO, CLASS, netCDF, CSV, which is not the usage order, and the letters mean nothing about order. A stored place can be wrong, though, so I add a constexpr check. Every row with an option must take a place from 0 up to one less than the number of such rows, and no two may share one. IXO has no option and skips the check. It also omits the new fields in its initializer, so the OutputKind struct needs default values for them. The count assertion should compare against a COUNT enumerator, not IXO + 1, so that adding a kind does not silently break it.

Other work follows from this. The struct gains the fields and COUNT. The console slots point to their row and read kind->name and kind->byName. CommandLine holds an OutputNames by id. The driver gains setOutput and checkOutputsMade(const OutputNames&). Tests should pin down the order returned by withOption (CSV, CLASS, WMO, netCDF), the exact warning text, the same-file error that names both outputs, and that only CSV carries attributes.